Starting through scripts/start-quistrel should tell the user where the program's log and the SDK's log really end up. That should hold however the user's folders are set up and whatever state standard output is in. Today the places are printed on standard output, and they name the SDK's log folder, not the file. What the script prints can also get in the way of the start, for example when standard output is closed or on a full device. The program itself should say the real log file and the SDK's log file on standard error, and a start should never fail because of the script's own output. The same should hold when the user's ~/.cache is refused and the usual name in /tmp is taken.

Right now the start-quistrel test starts the script as an ordinary user and expects two lines on standard output: "quistrel: log in …" and "quistrel: the SDK's log in …". The second names a folder, so the test then searches that folder for an SDK log containing "starting logger...". The test fixture's `Start` can close standard error, but it always points standard output at the test's own file. So nothing checks how the start behaves when standard output is closed or cannot be written.

I think the weakness is that the script is the one announcing places. It can only say where it expects things to go, not where the program actually opened them after its fallbacks. If the script's writes to standard output fail, the start probably stops with them. Whether that happens through the shell's error handling or something else in the script still needs a look. Either way, a lost announcement should never cost the user the program.

So I want the program to name the places itself, on standard error, once it has opened them: "the log goes to …" and "quistrel: the SDK's log goes to …", the latter naming the SDK's log file itself. The script is then left with nothing it must print. The alternative the test layout suggests is keeping the script's lines and making them tolerate write failures. That would still leave the script guessing paths that can differ from the real ones once a taken name or a refused cache pushes the program elsewhere.

The edge cases belong in the row table. Standard output closed at start (as `>&-` leaves it), and standard output on /dev/full, where every write fails, must both still reach a connected card and a readable log. Another row covers a taken name in /tmp while ~/.cache belongs to a third user, so the cache step is refused. There the log should land in a private /tmp/quistrel-<uid>.XXXXXX/quistrel.log, with six letters or digits, and ~/.cache must stay empty. The existing rows, including the hard-linked log name and the shared /tmp, keep their current expectations.

In the fixture, `Start` needs a flag to close standard output and an optional path to reopen it onto. In the child, stdout is reopened on that path instead of the test's file. It is then closed after the reopen if asked, the same way standard error already is. The test reads standard error and matches the two lines separately, since their order and the surrounding output are no longer something to rely on. Because the SDK line now names a file, I read that file directly for "starting logger..." and clean up its parent folder. The folder-scanning helper probably becomes unused here. The Row struct grows `cache_refused`, `standard_output_closed` and `standard_output_on`, all defaulted so the older rows stay short. The program side also has to change so it reports the real places on standard error, and the script's own printing goes.

The test should pin down that the announced log really receives "CAPTURE_CARD_STATE: Connected". It should also check that the announced SDK log really holds the logger's start line, that the program still exits with 0 on terminate, and that every row, including closed and full standard output, reaches that point. For the refused cache it should check the exact fallback pattern under /tmp and an untouched ~/.cache.